The seat realtime service fires too many change events. At start it sends one per watched table, and afterwards one per table per commit. A state holder like the daily exams view then reloads several times for a single change, even when it has just read the tables. Each real change should cause exactly one reload.

Right now `start()` queues one `announce` per table, exams and allocations, so the holder gets two `seatsChanged` signals at startup. After that, `onTablesChanged` calls `announce` for every watched table in each commit, and each of those emits right away. A commit that touches both tables means two reloads. Several commits before the loop turns means more. When `DailyExamsCubit::loadDay` reads the tables itself, the commit event that follows still triggers another read of the same data. I don't want debouncing with a timer. I'd rather keep one `m_unseen` flag. `markUnseen` sets it and queues `deliver` only on the false-to-true transition. `deliver` clears the flag and emits, unless the service has been disposed.

A public `markSeen()` clears the flag, so a holder that has just read drops the event that is already queued. `loadDay` needs to call it before reading. The hub connection can become direct, because deferral now lives in `markUnseen`. The per-table debug logs move into `onTablesChanged`. Tests should pin down these cases:
- one event at start;
- one event for two commits in the same loop turn;
- no event after `markSeen`;
- no event after dispose.